The tests for the dialling-plan record parsers (route map, time limits, route list, routes, and the related tenant, number-list, incoming-list and DID records) call each parser on its own and read the output file straight afterwards. When a user runs get-all, the parsers run differently: every key a parser writes goes to the output file in a single write. So the tests check a path that real use does not take. Each parse in these tests should run the way get-all runs it, so the stored values, deleted stale keys and replaced fields they assert are what users actually get.

Today each test calls a parser such as Get_Route_Map_Digit_V2, Get_Route_TimeLimit, Get_Route_List or Get_Route directly with the received bytes and the output path. Then it checks the result through got() and present(), which read the output file with ReadKey. No batch is open around the call, so every write the parser makes presumably goes to the file on its own. Get-all does not work that way. It gathers a parser's writes and puts them into the file in one write. The tests therefore cover the unbatched path, and a fault that only shows up when writes are grouped would pass them.

The fixture gets a small template helper, batched, that opens a platform::ProfileBatch, runs the parse it is given, and lets the batch end when the helper returns. I wrap each parser call in it with a lambda. The batch probably commits when it goes out of scope. Because that scope closes before the next got() or present(), the file holds the whole parse by the time the test reads it. I could instead open one batch in SetUp or around a whole test body, but that would hold writes back while got() reads the file, and the assertions would then depend on whether reads see pending writes. One batch per parse copies get-all exactly and leaves the assertions as they are.

Some cases need care. In the time-limit test, Get_Route_TimeLimit fills in field 5 of rows that Get_Route_Map_Digit_V2 or V1 wrote in an earlier, separate batch. That first batch has to be fully on disk before the second parse reads the rows back. The "second pass replaces the limit" check then shows a later batch overwriting a field rather than appending one. Deletions matter as well. The empty-section test sets a stale "001", and the route test sets a stale "002". Both must be gone afterwards, so a removal made inside a batch has to reach the file just as a write does. The incoming list does the same with "03", and the number lists depend on keys "written even when empty". Some lambdas call Build_Route_Map_Digit_V1(reader) or Build_Incoming_List(reader) inside the batch. Those read the input file, which set() and DeleteKey change outside any batch, so that should be fine, but I still need to confirm a batch only defers writes to the file it is writing.

The helper goes into the shared dial-plan fixture next to set() and got(), which needs the platform/ProfileFile.h include. Every parser call in the sibling test files gets the same wrap: Get_Tenan_V1 and V2, Get_LinkTrunk, Get_DialPhone, Get_VMCallBack, Get_Incoming_List and Get_DIDRedirect. The direct set(), DeleteKey and Build_* calls outside the parsers stay as they are.

The expected values do not change. "Max" still reads "200" or "50". "001" still reads "123|1|03|0|30", and for the first layout "123|1|03|F|30". A 0xFF group row is still deleted no matter what the rest of it holds. The list tail past the received bytes still reads "1". These tests should show that batching changes only when the file is written, never what ends up in it.

If any of these checks fails once the parse is batched, the fault is in how batching handles overwrites or deletions. The test values themselves are not wrong, and I would look at the batch code before touching any expectation.